When a prayer notice (the adhan, or the "prayer soon" warning) arrives, the reminder popup does not reliably give it a full turn. Depending on where the reminder cycle is (waiting, preparing, sliding in or out, staying, paused by the user, or held during prayer quiet), the notice can be late, cut short or pushed aside by the next reminder, especially when the reminder interval is shorter than a stay. A notice should appear at once, stay a whole stay and leave by itself, and the next reminder should wait a full interval after it. These notices are time-bound and must not be lost.

The main window, Form2, owns the popup Form1, which runs the reminder cycle on its timers. Timer4 prepares the text, the popup slides in, Timer2 keeps it up for the stay, and Timer3 slides it out. DayWatch emits notice(QString) for the adhan and for the warning before a prayer, and HoldGate can hold the cycle (for example PrayerQuiet). What I need to settle is how a notice enters this cycle. It can land in any phase, and it is probably handled as just another text fed into whatever the cycle is doing at that moment. If so, a notice arriving mid-stay would inherit the rest of the reminder's stay, and a reminder due a few seconds later would take the popup back.

The clearest way to cover this is to pin the wanted behaviour per phase with data rows: "waiting", "waiting, reminder due", "preparing", "sliding in", "staying", "sliding out", "paused" and "held". I set up a background line that the fixture reads as a five-second interval and a ten-second stay. That makes the interval shorter than a stay, which is exactly where a reminder could cut in on the notice. I bring the clock to the preparing, sliding and staying phases with advanceUntil on observable state: Timer4 active, the popup's Height, Timer2 enabled, Timer3 active with the height low. Then I emit the notice for Maghrib using DayWatch::adhanText so the expected text is the real one.

To judge the result I want a trace, not single snapshots. Sampling inside advanceUntil with a predicate that always returns false records the label text and height after every timer. A connection on Timer4's timeout records each text the popup prepared. From the trace I can ask when the notice was first on screen with a height above zero, when it left, and when the next reminder was prepared.

The assertions follow from there. The notice must be shown within 1000 ms of arriving. That slack covers the "sliding out" case, where the leaving reminder may finish leaving first. It must stay at least a stay (10000 ms) and then go by itself. The first reminder prepared afterwards must come no earlier than the moment it left plus the interval. In "paused", the user's pause should hold the notice just as it held the reminder: it is still on screen and no reminder is prepared until Command1_Click resumes. In "held", no reminder should be prepared at all. In no case should a message box appear.

A second test runs a real day. The wall clock is set to 18:15 Riyadh time on 2026-03-10, the place is Makkah, adhanNotice is on and noticeBefore is 1. I run until a minute past Maghrib and expect exactly two notices, the last being the adhan text. Each must be on screen within a second of being due and stay a whole stay. This catches the warning and the adhan, a minute apart, interfering with each other or with the five-second reminders.

Beyond the tests, the popup and window logic itself has to change so a notice starts its own stay, displaces a reminder on screen, and resets the wait for the next reminder. Form2 probably needs dayWatch() and holdGate() accessors for the tests, if it lacks them, along with the includes for DayWatch, HoldGate and the test places helper. The notice wording elsewhere is changing too (counted minutes, locale digits). The tests compare against the text DayWatch produces rather than fixed strings, so they should stay independent of that.